Whenever the program loads and re-saves an XML document, comments and processing instructions that someone wrote by hand are silently dropped. A document that nests very deeply also becomes huge when saved with indentation. Saving should keep those hand-written parts, and deep documents should stay a reasonable size.

Today LoadXmlFile calls load_buffer with plain pugi::parse_default, which throws away comments and processing instructions. Any file the program rewrites therefore loses them. I want one parse entry point in the header, declared next to LoadXmlFile, that adds parse_comments and parse_pi. LoadXmlFile and any other parser call sites should go through it so they cannot drift apart. The other call sites still need checking. DeleteEmptyNodes should still only remove elements and leave comment nodes alone. Its recursion is also a stack risk on deep input, so it becomes iterative.

XmlToString indents with two spaces per level. The total indentation grows with the square of the depth, so past a fixed depth limit I drop the indent string. The header comment should say this. Tests should cover a comment and a processing instruction surviving load and save, a deeply nested document saved without indentation, and a shallow one still indented.